Each kind of trade bill currently has its own list window class: sales delivery, returns, orders and purchase receipts. The kind table is about to grow to cover transfers, stocktakes, other receipts and issues, and department bills. Adding another list class for each new kind would copy the same window again and again. What is wanted is a single list window that is built from a bill kind and behaves exactly as the per-kind lists do now. Each list must keep its window name, such as frmSXCH or frmCKJH. Captions renamed in an open list must still carry over to that list's bill windows.

The caption tests build each list through its own class. `SxchList` and `CkjhList` are constructed with no argument. `ReturnList` and `OrderList` take a kind. The mixed-kind test keeps them in a `std::unique_ptr<TradeBillList>` and picks the concrete class by branching on `k.isOrder` and on `KindId::PurchaseReceipt`. These tests, like the other bill tests, also read `customerParty` and `isOrder` as plain fields of the kind to choose a customer or supplier code and to expect "出货数量" or "收货数量" in column 13.

Both of these are about to change underneath the tests. The kind description is being widened. A `Party` enum (Customer, Supplier, Partner, Department, None) replaces the old yes/no notion of "customer party". `StockDirection` gains Transfer and StocktakeDifference. A single stored bool therefore no longer says everything. `customerParty()` and `isOrder()` probably become accessors derived from the party and the kind's table, so every caller switches to the call form. The list classes mostly differ in data the kind already carries, such as table, flag, window name and audit wording. So I am folding them into one `BillList` that is constructed from a `BillKind`, rather than adding one more subclass for each new kind.

The forms stay separate: `OrderBillForm`, `ReturnBillForm`, `TradeBillForm` and `SxchBillForm` still differ in behaviour. The branch in the every-kind test therefore remains, but every arm now makes the same list type. Only the form type varies. I could collapse the list creation out of the branch entirely, but keeping the branch keeps the pairing of list and form readable.

The subtle case is the test where a list of another kind is not this window's list. Previously a `ReturnList` could never be mistaken for the delivery form's list, partly just because of its class. Now both lists share one class. The lookup that finds "my open list" for a bill window must therefore match on the kind or the window name, not on the type. A sales-return list open beside a fresh `SxchBillForm` must still leave the form with its own labels. That test guards exactly this, so it must keep passing unchanged in intent. Likewise the main-menu test now casts the page with `qobject_cast<BillList*>`. The page still has to report `frmSXCH`, so the window name has to come from the kind.

Everything that named the old classes has to follow. That covers the includes of `CkjhList.h`, `OrderList.h`, `ReturnList.h` and `SxchList.h`, the order and return list tests, the sales delivery tests, and the benchmark loop that opens a delivery list per run. Places that previously relied on the default constructors now have to pass `billKind(KindId::SalesDelivery)` or `billKind(KindId::PurchaseReceipt)` explicitly. The return form check on `sourceKind()` being "XS" turns into a check that the kind's `pickSources` is the sales delivery kind. Whether other production code still refers to the old list classes needs a look.

The tests should pin down several things. Each kind's list keeps its window name (frmCKJHD, frmCKTH, frmCKJH, frmSXCH). Renamed master and goods captions reach the form created by `createBillForm()` after the list reopens. Column 9 reads "数量" for every trade kind. Column 13 reads "出货数量" or "收货数量" by party for orders. A list of a different kind does not lend its captions to a window.